When making a spot swatch fails part-way, it leaves debris in the document: an unnamed group, a custom colour with no swatch, or an unnamed swatch that the next conversion never finds. A failed attempt should leave the document exactly as it was, with the line type unchanged.

The mock swatch group suite in this file offers CountSwatchGroups, GetNthSwatchGroup, GetSwatchGroupByName, NewSwatchGroup, the name getter and setter, CountSwatches, GetNthSwatch and NewSwatch, but nothing to take a group out again. Without that, the spot swatch helper cannot undo a group it made when naming it or adding the swatch fails, and the test for that rollback cannot pass. I am adding a RemoveSwatchGroup entry at the end of the suite struct and of kSuite, so the existing order stays the same. It hands off to a new Document::RemoveSwatchGroup, which refuses the first (general) group and any group it does not own. That removal also drops the handles of the group's swatches along with the group's own handle.

The mock function follows the pattern of the others. A missing document gives kAINoDocumentErr, a null group gives kSPBadParameterError, and Failing("RemoveSwatchGroup") allows the failure to be injected. A refusal from the document is reported as kSPBadParameterError, and DocumentChanged() runs only when something was actually removed. The helper test should go through every failing step, with and without a pre-existing group, and check that the group count, swatches and custom colours stay as they were.